The daily fitness and injury update is slow. For every uninjured player it checks again whether that player's side plays today. Each check searches the fixture table, and many players share a side, so the same answer gets worked out over and over. The day's update should cost about one search per side instead of one per player, with the injury odds left unchanged.

UpdatePlayerFitnessAndInjuries loops over every player in g_world.mv_players. For each active player who is not injured, it takes SideOf(p) and calls SidePlaysToday(side) to choose between MATCH_INJURY_ODDS and REST_INJURY_ODDS. Finding a side means walking the table, and a squad has many players, so that walk repeats per player when the answer only changes per side. Within a single call the answer cannot change, because the date is fixed for the whole loop.

I'll keep a per-call unordered_map from side to bool, behind a small lambda. The lambda does try_emplace and calls SidePlaysToday only when the entry is new. I could instead build the whole set of sides playing today before the loop. That would mean copying SidePlaysToday's logic here, or reading the fixtures directly, and the two could drift apart. Caching whatever answer SidePlaysToday gives avoids that and calls it only for sides that actually come up. I still need to check what SideOf returns for unattached players, probably a sentinel value. That value just gets a cache entry of its own, so the result matches today's. The map is local, so a stale answer can't carry over to the next day. A test should confirm that the injury odds picked for each player match the uncached behaviour, and that SidePlaysToday runs at most once per distinct side.